Anyone following a round from outside (the viewer's timeline, the recording bot, the tests) has no direct record of what a single update did. They infer pushes, level-ups and paid chain links by comparing state before and after each step, which is fragile and easy to get wrong. Each update should expose a fresh, reliable account of what happened in that update.

Right now the only way to tell that a push happened is to watch `Pushing` flip from 0 to 1 across a step, and the bot's `RunPush` does exactly that. Level-ups are visible only through `LevelUpFlash` or a changed level. Chain links are paid in `PayChainLinks` when `c.timer == 120`, and nothing is recorded there except the score. I want the round to note each of these at the step where it happens, in a per-update record on `GameState`. `UpdateRound` clears that record first thing so it only ever holds the last update. The alternative is to keep diffing state, which misses things. Two pushes can happen with `Pushing` still set, and a link's block count is only final by the time it is paid.

In this file I clear the record at the top of `UpdateRound` and set the level-up flag in `LevelUp`. I also note each link as it is paid. The note goes inside the creation-timer branch, but before the `TimeLeft > 0` check, so a link is recorded even when it earns no points. The literal 120 becomes a named life constant shared with the slot comment. Kicks, pushes, turns and landings get noted in the movement code. The bot should count pushes from the new flag instead. Tests should pin down that the record is empty after a quiet update, and that a link made with no time left is still noted.